Two faults in the polling round need fixing. First, if the hold command (code 320) arrives while a round is running, the round's end clears the busy flag and the hold is lost, so polling starts again on the next call. A hold must outlast the round it interrupts. Second, the Modbus library waits with select(), which cannot handle a descriptor numbered FD_SETSIZE or higher. In a process with many open files, a round can hand it such a socket. In that case the round should fail cleanly, the way a refused connection does, and a later round should work normally.

A round marks `pollBusy_` while it runs and clears it when it finishes. As far as I can tell, it clears the flag unconditionally. `DeviceIoControl` with code 320 also writes `pollBusy_`, setting it to 320 to hold polling off. If that command lands mid-round, the round's cleanup writes 0 over the 320. The next `RefreshStatus` then opens a new connection although the user asked for a hold. The fix is a single place that gives the flag back, a private `ReleaseBusyFlag`. It should clear the flag only if it still holds the round's own mark, probably with a compare-exchange. Every exit path of the round should go through it, including the exception path. I still need to check how the exception path currently leaves the flag, because the existing test expects polling to stay busy after an exception from completion.

The second problem is in the library. libmodbus waits for replies with select() on an fd_set. Calling FD_SET with a descriptor at or above FD_SETSIZE writes past the set, which is undefined behaviour. In a host process with many open handles, the socket the round opens can easily get such a number. I do not want to patch the library or swap it for a poll-based transport. I also cannot move the socket to a lower number, because in exactly this situation there is no free one. So the round should decide up front. It should find out what number the next descriptor would get, by opening and closing a throwaway descriptor. If that number is at or above FD_SETSIZE, it should not connect at all. Because the check comes before connecting, the peer never sees a connection.

That failure has to look exactly like a refused connection. The context is closed and freed, `modbusCtx_` goes back to null, and `pollBusy_` ends at 0. It must end at 0 whether it was 0 or 1 before the call, so a stale mark does not keep polling stuck. Nothing is published, `data_` stays zeroed, and `RefreshStatus` returns 0. The check is only a probe, and another thread could take the number in between. Even so, it turns silent memory corruption into an ordinary failed round in the common case.

For the hold test, the peer answers request 30 one byte at a time, with 20 ms between bytes. The test waits until the peer has seen 30 requests and then sends command 320 with payload "{}". It asserts that the command really arrived before the round finished. After that, the completion count must be 1 and `pollBusy_` must still be 320. One more `RefreshStatus` must open no second connection and leave `modbusCtx_` null.

For the descriptor test I need a helper that occupies every free number below FD_SETSIZE. It raises the soft RLIMIT_NOFILE to FD_SETSIZE plus 64 if needed, leaving headroom for the probe and the peer's sockets. It skips the test when the hard limit is too low or raising fails, and restores the limit and closes everything in its destructor. I will fill the numbers by duplicating a /dev/null descriptor with F_DUPFD_CLOEXEC. A small function reports what number the next open would get, and the test asserts that it is at least FD_SETSIZE before going on.

The descriptor test runs two rounds, with `pollBusy_` set to 0 and to 1 beforehand. The release-call log must read close, free, close, free. The peer must record no connections and no requests, and the registers must stay zero. The test then releases the descriptors and checks that the next number is below FD_SETSIZE again. A normal round must then publish one completion carrying the 0x6666 image and leave `pollBusy_` at 0, which proves the failure left nothing behind.